The corner importer can now keep each imported game (its file, index and header fields) and skips games whose main line it has already imported. The benchmark still times only the old count-only import, so it says nothing about what keeping games costs or how fast the kept games can be read back. The default run should time the corner import with games kept and report figures for those games. A command-line switch should turn game keeping off, so that a run can be compared with the old count-only figures. The usage text should explain this switch.

Today `BenchCornerImport` sits in this file next to the other import figures. It seeds its own generator from `kSeed + 1`. It writes `games` generated games into a `corner-games` folder as SGF collections of 1,000 games each, with a random `RE` and a `DT` year on every game. It then calls `ImportCorners` into `corners.jsk` with `kDefaultCornerLimit`, not recursive, and reports two figures: games per second, and total seconds with the import summary (trailing newline cut off). `main` calls it with ten times GAMES. Nothing in it knows that the importer can keep games.

`ImportCorners` now takes an `EGameKeeping` argument after its translator, and it hands that argument to `TCornerImporter`. The benchmark therefore has to say which mode it measures. The mode users get by default keeps games, so the default benchmark should measure that. The old behaviour should stay one switch away, so the two can be compared on the same machine and the same generated games. I'll add a `--no-games` flag to the argument loop. It sets a local `EGameKeeping` that starts as `Kept` and becomes `Off`, and I'll pass that into `BenchCornerImport`.

Reporting on the kept games needs more than a timing around `ImportCorners`. It probably needs to open the stored games and read some of them back, and likely to give the generated games header fields such as player names, since the importer now reads `PB`, `PW`, `BR`, `WR` and `EV` as well. That would make this file noticeably longer. So I'll move `BenchCornerImport`, and whatever grows around it, into its own unit, included here as `cli/GamesBench.h`, rather than widening the function in place. This file keeps the argument handling and the order of the figures. I still need to check that the moved code has what it used here, such as `TBenchWorld`, `BenchGame`, `EncodeSgfPoint`, `Seconds` and the seed, and to decide whether those helpers move into a shared header or get declared there.

One edge case is the summary text. `CornerSummaryText` now ends with a duplicates count. The generated games are random, so duplicates should be rare, but the figure line passes the summary through as it is, so that is fine either way. With keeping off, the summary and both timing figures should match the old ones, apart from the added duplicates field. Those figure labels should stay as they are so earlier JSON reports remain comparable. The new flag only matters on the default path. With `--records` or `--engine` it is accepted but has no effect, and the usage text should not suggest otherwise.

The usage line gains `[--no-games]` on the first form only. The explanation says that the corner import of 10 x GAMES games then keeps only the counts and leaves out the kept-game figures. The build also has to compile and link the new unit into the benchmark, and I'll look at the build files for that.

The benchmark has no unit test of its own, so I'll check it by hand in both modes. I want to confirm that the default run prints the kept-game figures, and that with the flag those figures are absent while the two import figures still appear. The importer's own test already pins the duplicates count in the summary against its model. If the bench grows a smoke test later, it should check that the `--no-games` JSON holds no kept-game keys.